Pasting a block of tiles and objects can put objects where the map does not reach. The cells that fall beyond the map are dropped, but objects are not: one whose position lands outside the 16384 x 16384 pixel map, including one whose offset overflows, ends up in the level where nothing draws or finds it. Pasting and placing objects can also push a level past the number of objects a level file holds, so the save writes a file the editor cannot open again. Such objects should be left out and the user told, and an object count over the limit should be refused.

Today the copy-and-paste test expects every copied object to arrive, three existing ones plus one or two new, each offset by the paste point times 16. The copy-and-paste test covers a paste that lands near the map's edge. A block's object offsets come off the clipboard and may be any 32-bit value. Adding the origin in 32 bits can wrap around: INT32_MAX plus a few hundred becomes a large negative number. So a position far outside can wrap back to somewhere unexpected, and a position just past the edge stays outside. Either way the object sits in the level where nothing draws or finds it. Nothing I know of stops the object count from growing past MaxLevelObjects either, and a level file holds no more than that.

The fix belongs in the paste itself. It should work out each object's position in 64 bits, against the map's width and height in pixels: MapColumns and MapRows times the viewport's tile size. It keeps the objects inside and counts the ones outside. I leave out only the stray objects rather than refusing the whole paste. That matches how the paste already treats cells beyond the map, and it keeps the rest of the block usable. The user still has to hear about it, so the paste reports "N of the block's objects would lie outside the map, 16384 x 16384 pixels from (0, 0), and are left out." That message comes once the click is over, as an error posted to the view, so it does not interrupt the click. The object limit is different. Pasting only some objects for that reason would be arbitrary, so a paste that would go over is refused entirely with "Nothing is pasted." Placing a single object at the limit is refused too.

The edges need exact checks. An object on the map's last pixel, offset (15, 15) from cell (1023, 1023), is kept. So is one on pixel zero, offset (-160, -16) from cell (10, 1). One pixel further in each of the four directions is left out. A block holding INT32_MAX and INT32_MIN offsets drops both while keeping the object at (0, 0); this pins the 64-bit sum. A block of nothing but outside objects must change nothing at all. The saved level must stay byte-identical, no history step may be made, and a previously undone step must stay redoable. When some objects are kept, the paste is still one step, the tile at the target cell is set, and the tool before the paste, flood fill here, comes back.

For the limit I build a level one object short of MaxLevelObjects, write it, and read it back the way Open does. Pasting two objects must be refused with the counts 1048577 and 1048576 in the message, leaving no step and the tool unchanged. Pasting one must succeed and bring the level to exactly the limit. Placing one more must be refused with "The level holds 1048576 objects, the most a level file holds. No object is placed." After an undo, placing must work again and be recorded as "Place Object".

The test file needs small helpers. One puts a block on the clipboard in the block MIME format. One scrolls and clicks so a paste's corner lands on a given level cell. One delivers the posted meta-call events to the view and returns the message of any TError they raise. The copy-and-paste test must then keep only the copied objects inside the map and expect the left-out message when some fall beyond it.

Outside this file, the paste path needs the 64-bit filtering and the limit check, the place-object tool needs its own check, and both messages need translatable texts. The save side probably also needs its own refusal for a level over the limit; that still needs a look.